The device source layer still speaks a Windows message vocabulary, even though it runs over udev. Sinks receive raw device-change event codes and a broadcast header with device types and class GUIDs. Properties come back as registry property codes with NUL-terminated multi-strings. On Linux the source only ever knows "an interface of this class was added or removed", plus sysfs and udev text. I want the source to report just that, in plain terms, and the components to keep their existing filtering behaviour. Separately, a phone held after its component is destroyed must close quietly, without calling the gone owner's debug handler.

Today the fixture in these P2K list tests drives the component by calling `Devices.Fire` with a raw event code such as `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`, sometimes with a device type like `DBT_DEVTYP_VOLUME`. The source turns that into a `DeviceChangeMessage(EventType, TDevBroadcastHeader*)` call on each sink. The header carries a size, a device type, a class GUID and a name. Properties come from the same vocabulary: a map keyed by `SPDRP_*` codes whose values are strings with trailing NULs. None of this matches what a udev-backed source can honestly say. It sees "add" and "remove" for interfaces of one class, and it reads sysfs attributes and udev properties as text.

So I mean to narrow the contract between source and sink to what the source knows. The sink gets a change, arrival or removal, and the interface name. Properties become a struct of named text fields: description, bus, vendor and product ids, interface number and class, driver, subsystem, kernel name, id path and so on. A field is empty where the system has no value. The source header drops the DBT constants, the broadcast header and the property enum.

The components' own message entry point is the obvious thing to delete as well, but I don't want to lose what it does. `DeviceChangeMessage` on the mode filters out node-changed and query-remove events, and volume or port device types, without rescanning. That filtering is still part of the component's public face, so the DBT constants and the header probably move to the component side rather than vanish. The sink callback then feeds the existing path, with an interface-type header for the class.

This reshapes the P2K and AT tests. Plain arrivals and removals are fired through the source with the new change kind. The "other events cause no rescan" cases can no longer come through the source, because it has no way to say "volume" or "port". Instead they go straight to `mode.DeviceChangeMessage`, with one default header, one whose `DeviceType` is volume and one whose type is port. The checks stay as before: enumeration count unchanged, no events fired, list unchanged. The fixture's `Fire` and the rig's `Broadcast` both need their signatures changed to take the new change kind. The virtual source's tests need to check the struct fields instead of NUL-terminated strings. The recording sink records only the change and the name.

While I'm in the item lifetime code, there is a case I want pinned down. A mount can `Hold` a phone item past the session that created the `TMotoP2KMode`. The item's debug hook was wired to the mode's handler. Once the mode is gone, calling `OnDebugEvent` or closing the phone on release must not reach back into it. The item has to notice that its owner is gone. `OnDebugEvent` should return false, and closing on the last reset should produce no debug output.

The new test plugs one phone and builds a mode in an inner scope with a logging debug handler. It holds item 0 and opens it, then lets the mode die. After clearing the log, it expects `OnDebugEvent()` to be false and the log to stay empty after `item.reset()`. The existing tests keep their assertions: a throwing arrival handler doesn't escape, and an item in use survives a removal rescan while still open.